When the compressor's non-finite-state recovery kicks in, it resets an optical cell to rest. Rest means unity gain, so under heavy gain reduction the signal suddenly jumps up in a loud burst. Recovery should instead keep the cell near the reduction it was applying, so that mending a bad value stays inaudible.

Right now restoreFiniteState checks cellSum for linkedCell and for each channel's cell. If the sum is not finite, it assigns a fresh OpticalCellState. That is the rest state, and its unity gain is exactly the burst we hear when the compressor was pulling down hard. Other filter and envelope memories can keep going back to rest one by one. That is fine for them. The cell is the part that carries the gain. My plan is to store a snapshot of every cell when processCoreBlock starts, and have restoreFiniteState copy that snapshot back. The snapshot is always finite, because I only take it when cellSum is finite. If the previous block ended up non-finite and nobody mended it, the older snapshot stays in place.

resetCore also has to reset the snapshots, so a full reset doesn't restore stale values afterwards. The snapshot covers all maxChannels entries, including channels that don't get processed. The header comment needs updating too. A test should push a NaN into the cell during a block with heavy reduction. After recovery it should check two things: the gain stays close to where that block started, and it does not come back at unity.